Serving large files from the web directory, and passing large answers back from the wallet RPC, costs more memory and copying than it should. Today a whole file is read into memory in small pieces, copied again into the response and then sent, so every response is held in full, sometimes more than once. Large responses should reach the client with as few copies as the platform allows. The bytes on the wire must not change. A file that grows or shrinks while it is being served must still get a correct Content-Length.

Right now `route_request` builds one complete response string and `send_response` pushes it out with `send_some`. For static files, `serve_static_file` calls `read_file`, which reads through a 65536-byte stack buffer and appends each piece to a string that keeps growing. `http_response` then copies that content behind the head. A proxied answer takes the same path: `forwarded` copies `result` into a new message. A large file therefore exists in memory at least twice, gets reallocated while it is read, and is copied once more before the first byte is sent.

I want a response to be a small structure rather than one string. It holds the head text, an optional body kept separate, and an optional open file with the byte count to send from it. Small answers still get joined into a single string, because one send is cheaper than two and the copy costs little. From `join_max_size` up, a proxied `result` is moved into the body under a head built by `http_response_head` with the known size, so it is never copied. In the routed path, a static file of that size is opened and handed to the platform's `send_head_and_file`, which on Linux uses sendfile with MSG_MORE on the head. I could have kept a single string and only made the file read faster, but that still holds the whole file in memory. Streaming from the file avoids that. `http_response_head` must produce the same head that `http_response` does, so the bytes sent stay identical. I still need to check that it exists in the HTTP message code with that behaviour.

Files below the limit, or any file when streaming is off, are read straight in behind their head. The size comes from `std::filesystem::file_size`, and `size_hint` falls back to 0 on an error such as a directory or a missing file. `append_file` turns off stdio buffering and asks for one byte more than expected, so a file of the expected size is read in one call and its end shows up in that same read. If the file has grown, it keeps reading in chunks of at least `file_block`. If the final size differs from the measured one, the head is rebuilt with the real length and replaces the old head in place. An empty or unreadable file still gives the same 404 as before, because nothing arrived after the head.

On the streamed path the file is measured before it is opened, so it can change in between. If it grows, only the measured count is sent, which matches the head. If it shrinks, `send_head_and_file` reports a failure and the connection simply ends short; that is the best a fixed Content-Length allows. A failed open gives a 404. A directory measures as 0 and goes to the read path, so it never reaches sendfile.

Other callers must keep working. `serve_static_file` still returns a string, so it asks for the non-streaming reply and returns its text, which then holds the whole response. `read_file` keeps its meaning by calling `append_file` with the size hint. `send_reply` sends the body only if the head went out, and leaves files to the platform call. The catch-all in `handle_client` still covers a failure to allocate.

Tests should compare whole responses byte for byte against what the old code produced. That means files and proxied bodies just below, at and above `join_max_size`, using patterned content so that a lost or moved block shows up. They should also cover an empty file giving 404, a file resized between measuring and reading getting a Content-Length that matches its body, `serve_static_file` still returning the full response, and a streamed file arriving intact over a socket pair.